When a frame-end byte arrives and nothing has been stored yet, ReceivePacket skips it and keeps reading until a real frame turns up. The caller never learns that an empty frame came in. Instead, ReceivePacket should end the call there. It should report success with a length of -1, so the caller sees the empty frame and decides what to do.

Today, when ReceivePacket sees 0x04 with an empty buffer, it treats the byte as noise and carries on. The existing test sends 0x04, the preamble, 0x04 and a good frame in one read. It expects one call to return the good frame's three bytes. I want an empty frame to end the call instead, with result 0 and length -1. A length of 0 could be mistaken for a real empty payload, so -1 keeps the two cases apart. I still need to check how the callers read the length, since any caller that assumes a non-negative value has to change with this. The data pointer should still be set, so a caller that touches it does not crash.

The test should cover the two ways the buffer can be empty. One is 0x04 as the very first byte of a call. The other is 0x04 right after a preamble, which presumably clears what was stored. Both must give length -1 and log nothing. In the second case, the good frame that follows in the same read is not returned by that call, which fits the existing rule that bytes after a frame end in the same read are dropped.